The search benchmark warms only the application-side search before its timed side-by-side rounds. The bare count-and-page statements start cold, so their first timed round pays for setup the search side has already paid for. Both sides should start equally warm so the comparison is fair.

Right now the code calls search() once as warm-up and then hands side_by_side an inline lambda that runs bare_count_and_page against the bare connection. The comment says both sides read a file already in the page cache. That is true for the file, but the bare connection never runs its statements before timing starts. Whatever per-connection state gets filled on first use (probably prepared statements and its own page cache) is counted in the bare side's first measured round and not in the search side's. That skews the ratio.

I'll lift the bare lambda into a named bare_statements closure. I'll call it once after search() during warm-up, then pass the same closure to side_by_side, so warm-up and the timed rounds run identical work. Warming also assigns counted, but the rounds overwrite it, so the later check of counted against size and of the row count against kAdvancedLimit is unaffected. I'll reword the comment to say each connection has its cache filled.